Taking in the device's data is the one phase change of the link's send gate that does not follow the lock rule. The sync pass holds the send-queue lock while it waits for the model's lock. A phase change made under the model's lock alone can therefore deadlock with it, and taking in the device's data grabs the send-queue lock by itself. Every transition, this one included, should refuse a caller holding only the model's lock and leave the phase untouched. Under both locks, taken in order, it should go ahead.

Today CSendGate::TakeDeviceData takes g_csSendQueue itself. Inside that hold it reads the phase, asks m_session.TakeDeviceData, sends the held items, and then calls Tell once the lock is released. Every other transition (BeginPresetRead, BeginTransfer and the rest) goes through Enter. A caller already holding g_csModel who reaches TakeDeviceData would take the send-queue lock after the model's. That is the reverse of the order the sync pass uses, so the two could deadlock, and nothing stops it.

I want TakeDeviceData to go through Enter with a lambda that calls m_session.TakeDeviceData and, only if that succeeds, SendHeldItems, capturing the result so the bool return survives. I could add a separate lock check inside TakeDeviceData, but then the rule would live in two places. Enter is probably where the lock check and the Tell already sit, so routing through it makes this transition behave like the others. Both things stay in one hold: the Online phase and the held items reaching the queue, so the sync pass never sees the new phase before those items are queued. I should confirm that Enter still notifies correctly when the session refuses the change and the phase stays put. The lock contract comment beside g_csSendQueue also needs to say this rule covers every phase change.

The test should walk each transition from a phase where it is legal, set up with EnterPhaseForTests. Under g_csModel alone it must throw std::logic_error and leave the phase as it was. Under g_csSendQueue and then g_csModel it must not throw, and the phase must move.